The benchmark and end-to-end test helpers can start the program against the fake auction site, but there is no way to drive a real automatic-bidding run over several auctions and then find out what happened to each one. We want tests to be able to set up a handful of auctions with chosen end times and let the program snipe them unattended. Afterwards they should learn, per auction, when the bid page and the confirm-bid form reached the site and what the saved list says. Without this, bid timing and the marking of finished snipes cannot be checked.

The helper namespace benchproc already has the pieces. SiteProcess runs the fake site and keeps a log of requests, each with a path, method, a TLS flag and an arrival time in milliseconds. ProgramFolder builds a configuration and an auction list for the program and points it at the site's hosts. There are also waitUntil, readWholeFile and parseAuctionList. What is missing is something that ties these together into one snipe run and reads back the outcome for each auction.

I will add a small record per auction. It holds the item and end time, the computed bid moment, the times the two stages were seen at the site (-1 when they never arrive), and the done and status cells from the list afterwards. With lead "0" the moment is six seconds before the end, so the record stores endMs minus 6000. Tests then compare the logged stage times against that. The end time goes into the list as text in a fixed format, and I format it with QLocale::c() so month names do not depend on the machine's locale. That means including QLocale, and algorithm for std::max.

For the run, each row gets a fixed title, current price 10.00, limit 25.00, lead "0" and not-yet-done flags. The settings line enables the assistant-done state and automatic bidding, with no hours offset, so site time equals local time. I clear the site log first so earlier traffic is not counted, start the program with the folder's environment, and wait until three seconds past the latest end. Then I call terminate so the program quits the normal way and writes its list. A nonzero exit code or a missing finish within ten seconds counts as failure, because then the list cannot be trusted.

Reading the log is the subtle part. The bid page request carries the item in its query, but the confirm form is a plain POST to /ws/eBayISAPI.dll with no item in the path. I could parse the POST body, but the log entries may not keep it, and the program bids one conversation at a time anyway. So I walk the log in order. A MakeBid request opens a conversation for the last snipe of that item that has not yet recorded a stage 1. The next non-TLS POST to that path closes it as that snipe's confirm, and anything else leaves it alone. A MakeBid for an unknown item resets current to null, so a stray POST is not misattributed. Only the first MakeBid per snipe counts, which keeps repeated attempts from overwriting the first arrival time. The helper also assumes the items in one run are distinct.

The wait bound passes the remaining time plus margin as an int. That is fine for ends a few seconds out, but the caller should not pass ends far in the future. If every end is more than three seconds past, the timeout goes small or negative and the condition is already true.

A test built on this should check several things. Stage 1 should land at or just after momentMs, not before. Confirm should follow stage 1 closely. Each auction should be handled separately when ends are close together. The done and status cells should show the snipe as finished. An auction whose end had already passed should show no stage times.